Building a PCRE2-backed rewriter forces each caller to pass the parsed pattern, the case-insensitivity flag and the locale as separate arguments. Each rewriter also receives its own copy of the replacement format. Callers that already hold the analysed facts about a pattern and an already-built format should be able to hand those over directly. This keeps construction consistent across engines and avoids copying the format into every rewriter.

Today PcreRewriter::Create takes a ParsedPattern, an icase flag, a std::locale and a ReplacementFormat by value. It feeds the first three into TranslateToPcre2 and moves the format into the rewriter, which keeps it as a const ReplacementFormat member. After compiling, it derives literal_starts_ from parsed.root. The pattern-reading inputs travel as three loose values, and each rewriter owns a private copy of the format.

I am changing Create to take a PatternFacts and a SharedFormat. TranslateToPcre2 then takes the facts. The literal starts come from facts.required_literal() with the same kPcre2MaxLiteralShare. The member becomes a const SharedFormat. Since it is a handle now, RewriteInto and RewriteIntoOrGiveUp dereference it when they call RewriteEachMatch. Create takes the format by const reference and copies the handle into the constructor, so sharing the format costs no deep copy. Two things probably need a look: whether the handle can be null, and whether required_literal() yields what LiteralStarts::For expected from parsed.root. TranslateToPcre2's declaration and every call site of Create must change as well, and the facts have to carry icase and the locale. Tests should pin down that case-insensitive and locale-dependent patterns still translate and rewrite identically. They should also check that two rewriters built from one format give the same output, and that literal-start skipping still finds every match.